A peer process that stalls can hang us. A client that stops reading holds a server thread forever. A call from the engine into a sink in another process can block without limit. Calls through proxies need a bounded wait that fails with a timeout. Log lines need to say which peer misbehaved.

Today a proxy call waits on its pending entry's condition variable with no time limit. Send writes with no deadline either. So a peer that never answers, or never drains its socket, holds the calling thread indefinitely. The transport and connection layers now take a deadline: WriteAll takes one, Send bounds a server's writes by kPeerDeadlineMs, and Roundtrip waits until the thread's CallDeadline and returns RPC_E_TIMEOUT. What this file still needs is the public side. I add a scoped RAII guard that saves the thread's previous call deadline, sets DeadlineAfter(timeoutMs), and puts the old value back on destruction, so guards can nest. I also add ProxyPeerName, which returns the connection's Peer() for logs and an empty string for a local object.

I prefer a thread-local deadline over adding a timeout parameter to every generated proxy method. Callers like the engine's sink dispatch can then wrap a block of calls without changing interfaces, and calls into objects in this process are unaffected. Tests should pin down several cases. A stalled sink call returns RPC_E_TIMEOUT and the connection stays usable afterwards. A late reply is dropped. Nested guards restore the outer deadline. ProxyPeerName returns an empty string for a local object.